When a save's outcome is unknown and the next press finds the record already stored, the screen holds that record, but not the way a load of it would. Its change compares against the row as it reads now, so another workstation's edit made since can be overwritten without anyone seeing it. Fields that the advised step (Alterar) does not store are dropped silently. A second press of the save can store the record twice. The screen should show the record as the save stored it and keep the user's later edits. The notice should name any edit the advised step will not store, and a repeat save should be refused with a reason, except on screens where the save itself is the advice.

Today `LaterChanges::hold` only makes the screen hold the stored number, and its comment says it changes no box. `RegisterForm::holdInserted` fills the gap itself. It reads the row again through `rowAt(m_inserted)`, copies the shown fields into `m_shownTexts` and calls `standsFor`. That row is read after the fact, so it carries whatever another workstation wrote in the meantime. An Alterar that compares with it then takes that write as already seen and overwrites it. Only the empty boxes are filled, with what the insert stored for them, which keeps the user's edits. The cost is that the form never shows the record the way a load does, and nothing tells the user which of his edits the advised update ignores.

The fix starts at the moment of the save. Inside the save's transaction, the row has to be captured as it was stored. `insertRow` does this by calling `db::noteSavedRows` with a rowid query before the commit. `SaveInDoubt` then offers that row through `storedRow` and `storedRows`, so the screen's loaded row is the saved one, and a later change refuses to overwrite anything it has not seen. When no rows were noted, `holdInserted` probably still falls back to `rowAt`.

Showing the row as a load does replaces every box, and that would throw away what the user typed after being told the outcome was unknown. So `SaveInDoubt` needs to see the boxes, not only their texts. I give it a `watchBoxes(screen, loaded)` that records every box's content, hidden and read-only ones included, once the press of the kept save is over. `heldAsLoaded()` then puts back each box the user changed since that point. Each box is kept in its own kind: masked text with its modified flag, line edits, combo index or edit text, dates, spin text, check state and plain text. `QPointer` covers a box that is gone by then. The toolkit's own children (names starting with `qt_`, the line inside a combo or spin box) must be skipped, or they would be restored twice. The other way would be to keep the old approach and only copy the stored row into `m_shownTexts`. That leaves the screen half-loaded, and each screen would have to repeat the logic.

Some changed boxes should not be given back. When the advice is Alterar, a field that is inserted but never updated will not be stored. The screen knows which fields those are, so `LaterChanges` gains `notStored`, which returns the caption to name in the notice, and such a box keeps showing what was saved. `RegisterForm::notChanged` answers this from its `FieldSpec` uses. The number box and any field marked `Updated` are left out, and so are invisible boxes.

Another gap is a second press after the record is held. Nothing is kept any more, so the insert would simply run again. While the screen's loaded row is still the one it held the record with, `mayStore` should say the record is stored already and that nothing was stored again, and say how to store the changes. It returns false with `refusedAsHeld()` true, so `insertRow` can restore the number box and report `Held`. A screen whose stored records cannot change, where the rest goes in as another record, sets `savesAgain` and stores as usual. `forget()` also has to drop the held state. `FrmRecibos` registers its boxes too, and clears its line boxes in `mostrarRecibo` so that a stale line amount is never refused.

Tests should pin down several cases. An unknown-outcome insert, found stored on the next press, has to show the noted row, not one another workstation edited since, and a following update has to refuse that unseen edit. Boxes edited after the message keep their edits. An insert-only box that was changed is named in the notice and shows the saved value. A repeat press is refused and reports `refusedAsHeld`, while a `savesAgain` screen stores again. Loading another record, or calling `forget`, ends the held state.